The frame record we hand to the bridge does not fully match the back-end's ChannelMessage. Its field and flag names don't follow the back-end's naming, and the two trailing bytes the back-end lays out are not named at all. The write entry point also demands a mutable frame, even though sending should never change it. I want the declarations to mirror the back-end's message and driver-event layout, so readers can check them side by side and callers can pass const frames. Behaviour must not change.

CdrvMessage currently has a 32-bit `id`, a `flags` byte, a `length` byte and eight data bytes. The flag values are `CDRV_MSG_REMOTE` (0x40) and `CDRV_MSG_EXTENDED` (0x80). The struct ends after `data`, so whatever alignment adds at the tail goes unnamed. The driver-event callback type leaves its last two ints unnamed. `WriteEx` takes a non-const `CdrvMessage*`, although a write only reads the frame.

I'll rename the field to `identifier` and the flags to `CDRV_MESSAGE_*` so they read like the back-end's ChannelMessage. I'll spell out a two-byte `padding` array at the end so the layout is explicit rather than left to the compiler. The values 0x40 and 0x80 stay as they are. Because of the `uint32_t` alignment, the explicit padding probably leaves the struct size unchanged. I'll also rename the callback type to `CdrvDriverEventFn` and name its `value1` and `value2` parameters. `WriteEx` gets a const pointer. This is narrower than a wrapper or a conversion layer, since the bound symbol is called with this record directly.

Everything that names the old members needs updating. That includes the `reinterpret_cast` that binds `CDrv_WriteEx`, the filter and frame conversion in the driver, and the fake bridge's `WriteEx`, `ReadEx` and `Data`. The status and error constant renames that go with this probably need a sweep through the driver and the tests too. The existing filter and queue tests should keep passing unchanged apart from names. A worthwhile addition is a compile-time check that pins the size and the `identifier`, `flags`, `length` and `data` offsets to the back-end's layout.